The error messages that command-line parsing produces are bare Portuguese literals. They cover an invalid account, an unknown model, an empty IP receiver host, and an out-of-range receiver port. The rest of the program is moving its user-visible captions and status texts into a single catalogue of program texts, so that translation tooling can find them and they can be shown in the chosen language. These messages should take part in that too. Their meaning and behaviour must not change.

Right now readAccount, readModel, readReceiverHost and readReceiverPort each check their value and, when it fails, call addProblem with a plain string literal together with the offending value. The checks cover the account digits being over the limit, zero, or not hex; the model failing to parse, exceeding 0xFF, or being unknown; a blank host; and a port that is not base-10 or falls outside 1 to 65535. Because those literals never pass through the catalogue, a scan for program texts cannot see them. That makes them the odd ones out now that the panel status fields, the communicator frame captions, the zone dialogs and the status bar labels all route their text through catalog::programText.

I will wrap each message literal in catalog::programText and leave every condition and early return exactly as it is. Elsewhere the same wrapper is used where a const char* is expected, so addProblem's parameter probably accepts its result unchanged, but I still need to confirm that. I also need to check that the catalogue header is included in this file. I am marking the text at the source, as the neighbouring code does, rather than having addProblem call lookup internally, because that keeps the texts discoverable at the place they are written. A test should confirm that the problem texts for a zero account, model 0x100, a blank host and port 0 or 65536 still match the current Portuguese wording, and that valid values still set items without recording any problem.